The palette loader's error messages are only partly translatable. The "too many colours" message and the palette range error always come out in Japanese. The "in line N" prefix is translated on its own and then glued in front of the inner message, so a translator cannot reorder the sentence. These errors should appear fully in the user's language with sensible word order, matching the other parsers.

Right now CheckRoom builds its ETooManyColors text with a bare Japanese printf template. TooManyColorsMessage translates only "%lld行目で" and appends e.Message() after it, which fixes the line number in front of the reason for every language. The ERangeError in TMcf::Assign passes an untranslated template to Format. The same two patterns exist in the other palette reader (OnLine and AddColor), and the expression and XML code is moving to TText::tr with TextArg placeholders. I'll follow that here so translators see one consistent style. For the line prefix I'll use a single template, "%1行目で%2", with the inner message as the second argument. A translator can then move the line number after the reason if their language needs it. The inner message is already translated when it is thrown, so it must go in as an argument and not be passed through tr again. The limit and the line number go in through std::to_string, which makes the old long long casts unnecessary. In Assign I'll only route the template through TText::tr and keep Format, since it is printf-style. Translations of that template will have to keep both %d specifiers in the same order.

Tests should check that CheckRoom's message contains the value of kMaxColors. They should check that a too-many-colours error raised while loading text names the line and still carries the full inner reason after it. The check should be identical for both readers. Someone also needs to confirm that TextArg does not re-expand a "%" that appears inside the substituted inner message.